In a batch run, Body deletes each job as soon as it ends. Only the jobs still running or queued are left for Body's own teardown. The run's report and end-of-run handling likely still need finished jobs, for example their results and path counts, so dropping them early is unhelpful.

Batch jobs should instead stay alive until Body goes and then be deleted together. When Body is destroyed while programs are still running, those programs must be stopped, not left behind.

Today Body keeps unfinished batch jobs in batchJobs and moves ended ones into endedJobs, a list of QPointer<Demeter> that gets deleted later. The test TstBatch::noWindow relies on that. It waits until the top-level widget count drops to 2, which it reads as "a's panel is gone". I want one ownership rule instead: batchJobs owns every job for the whole run, endedJobs goes away, and deleteBatchJobs deletes them all when Body is destroyed. The header comment on Body also needs rewording, since it still says jobs are deleted once ended. I still need to check that destroying a Demeter whose program is running really stops that process. TstDemeter's outcome test asserts processGone on a job's pid, which suggests it does, but deleteBatchJobs should be confirmed.

For the test, the widget count no longer changes when a ends, because a's panel now lives on. I need another sign that a has finished and c has taken its slot. The fake program can write a pid file if FEFF_ARG gains "pidfile". So I wait until res/c/fake.pid ends with a newline; checking for the newline guards against reading a half-written file. At that point runningPrograms() is 2 and queuedJobs() is 0, as now. I then read b's and c's pids with pidIn while both are still blocked on the gate.

After Body goes out of scope, the test checks two things. No top-level widgets may remain, which proves every job, ended or not, was deleted with Body. Both recorded processes must also be gone, via processGone. This covers the case that matters most: jobs still running when the batch run is torn down.